Autoflash can only write the file given with --config to whatever port the settings name, and it reports nothing but error text on stderr. That is not enough for a production line. A script needs to pick the port for each run with --port. It needs to change a few leaves of the file without editing it, with --set PATH=VALUE. It needs per-gateway values taken from a table keyed by serial number, with --values. And it needs a machine-readable record of each stage and of the final outcome, with --json. Bad input must be refused before any gateway is touched.

Today parseCommandLine only checks the configuration path and sets options.autoflash; anything after --autoflash is silently ignored. reportAutoflashProblems turns state machine signals into lines on stderr, and main just runs the event loop and returns its status. A calling script has no way to choose a port, adjust leaves, supply per-device values, or learn how far the run got other than by scraping stderr text.

I will parse everything after the autoflash flag, which is arguments.mid(4), in its own small function. I will keep the old behaviour of ignoring unknown arguments so that existing scripts keep working. --port, --set and --values take a value, and a missing or empty value makes the function return false, so the caller prints usage and exits with -1. --set may repeat, and its values are collected. --json is a plain switch. Because this parsing only happens on the autoflash path, --json and --port have no effect on a GUI start.

I will not split PATH=VALUE here. The leaf assignment logic is moving into a shared LeafAssignments helper that the frc tool's set command also uses, and the state machine applies it in applyStartupAssignments. There it tries the --set assignments against the device's serialized configuration and then every row of the values table against the result, before contacting the gateway. So main only hands the raw strings to setStartupAssignments, and a refusal comes back through startupAssignmentsRefused. The values table, on the other hand, I load in main up front. If it cannot be read, I report the problem, emit a closing JSON line with 255 when --json is on, print ERROR and return -1 before the engine or the state machine starts. The port goes to SerialProvider::fixPortForThisRun before the engine is created, so it overrides the stored setting for this run only.

For JSON I create an AutoflashJsonLines object and connect the stages. On connectSuccessful it records the actual port name from CommsHandler and emits "connected". Then it emits "identified" with serial number, product id and identification, "backup" with its path, "written" on writeAcknowledged and "verified" on writeToDeviceSuccessful. After exec I emit the closing line with status & 0xff, because the shell sees only the low byte and -1 shows up as 255. That closing line also carries the last problem and the state machine's failureAdvice. To have that last problem, reportAutoflashProblem remembers it in lastAutoflashProblem.

The new session signals need wording on stderr as well: writeVerificationFailed, writeUnverified, backupFailed, noValuesForDevice and startupAssignmentsRefused. writeVerificationFailed carries a list of maps with path, editorValue and deviceValue. I print one line per differing leaf, but then set lastAutoflashProblem to a summary with the count and the first path, so the JSON outcome stays one readable sentence rather than whichever leaf happened to come last. writeUnverified gets the same port advice that comms errors get, through withAdvice.

Tests should pin down several things. An option without a value, or with an empty one, is refused with usage and -1. Unknown trailing arguments are still accepted. Repeated --set values are all passed on. A bad values file exits before any connection. With --json, stdout carries the stages in the order connected, identified, backup, written, backup, verified, followed by a closing line whose status is 0 on success and 255 for a -1 failure. The end-to-end session tests already expect backupWritten and writeAcknowledged in the signal order, which matches the stages I rely on.